Several menu representations each keep their own file-local copies of raw datapoint index numbers. Water pressure, for example, is repeated as 0x5016 in more than one place. The name FlowTemperature means 0x5405 in zone code and 0x5013 in producer code. Shared datapoints should come from one named definition, so that a typo or a later change cannot make the copies drift apart.

Today this water pressure representation defines WaterPressure as 0x5016 in its anonymous namespace and passes it to getMetaDataPoint with sub-index -1. The same constant is written out again in the system status overview and in the deaeration wizard code. The bigger hazard is FlowTemperature. It names two different addresses depending on the file, so copying code between zone and producer representations could quietly read the wrong datapoint. I am moving these indexes into a shared DatapointIndex header and giving them distinct names: WaterPressure, ZoneFlowTemperature, ProducerFlowTemperature and LoadTestMode. Producer group ids likewise go into a shared FunctionGroupId header.

Constants used by only one file, such as FillingState here, stay local for now. In the files that keep local constants, some still need renaming so they do not collide with the shared names. The value behind each lookup must stay the same. A test should check that DatapointIndex::WaterPressure equals 0x5016 and that each representation still resolves the same datapoint with the same sub-index.